Loading a large playlist is slower than it should be. The progress dialog is asked, for every record read, whether the bar would move, and each time it calls back into the progress bar widget for its maximum, value and width. For big libraries this per-record cost adds up. The load should stay just as visually smooth but do less work per record.

Today WouldMove reads ProgressBar1->maximum(), ProgressBar1->value() and ProgressBar1->width() on every call. It then works out a step of maximum divided by width, at least one, and compares value minus the shown value against it. It also checks the 16 ms frame timer. These are calls into the widget, and the answer is needed once a record during a load. Between redraws the bar's range and value do not change under us, because Execute sets them. So I cache them in Execute: FMaximum, FShown, and FNextStep, which is the shown value plus one step, the first value a pixel on. WouldMove then compares against plain members.

The rules stay the same. If the dialog is hidden or the maximum differs from the cached one, it answers true. A maximum of zero or less, or a value past the maximum, answers false. A value at or below the shown value, or within one of the end, answers true. FMaximum starts at -1 so that it never matches before Execute has run. One thing I still need to check is that wherever the bar is moved later, the cached fields are refreshed too, or a stale FNextStep will hold back redraws. A test should drive a sequence of values and expect the same answers as the old arithmetic, including at the step boundary.